The test where a second direct session takes over and the last one to end reports the peer gone can go wrong. It moves on as soon as both sessions have a measured round trip, but the current session may still change. It should wait until the current session is settled.

Right now the wait in this test checks only that every session in `DirectSessions(a, peer)` has a value from `recentDirectSessionRTT`. That holds after each probe's first pong. But the probe then goes on to activate its session, and activation may change which session is current. So the test can start ending sessions while one activation is still pending. The later takeover and "peer gone" checks then depend on timing.

I can't just wait for the current session to equal some value, because it can change once per activation and I don't know which one lands last. What marks the end of each activation is the "Direct data stream ready: peer=..., protocol=...," log line. So I'll keep the RTT check and also require one such line per protocol, tcp and ws, counted through `logs.Count`. Only when both have appeared is the current session final. I'll match on the text up to and including the comma after the protocol, so the match stays tied to the exact protocol. Alongside this, `StopAllListeners` should also close direct sessions that are not current, and relayed standbys. Otherwise their loops keep running and the stop has to wait them out. The connect test can pin that down: after the stop, there should be no "waiting for listeners..." log and the peer should no longer be connected.